When the database connection breaks, every later statement fails until the user restarts the program. This happens when the server restarts, or when the connection is killed or times out after sitting idle. The connection should come back on its own at the next statement and run the session setup again. If no transaction was open, that statement should simply go through. If a transaction was open, its work is lost and the statement should fail with the server's message. Callers need to be able to tell a lost connection apart from other errors.

Today DbFout carries only the joined message text and the failed statement. Open keeps the connect string and setup statements, and the header comment already says they run again when the connection is made anew. Nothing actually detects a broken link, though, so a stale session just keeps failing. I want DbFout to also carry the first diagnostic record's SQLSTATE and native error number. A free function, IsVerbindingVerloren, will classify these. It treats 08S01, 08003, server errors 2006 and 2013, and their known message texts as a lost connection, because drivers report this inconsistently. DbFout also gets two flags: verbindingVerloren, and geenVerbinding for when the reconnect itself fails.

Inside DbVerbinding I'll split statement execution into a single attempt, Eenmaal, plus Herstel, which reconnects with the saved string and setup statements, and Transactiestand to track state. A verloren flag marks that the next statement must reconnect first. Open must run its setup through the single attempt, not through Uitvoeren, so a setup failure can't loop into reconnecting. Close must clear the flag, the saved string and the setup statements so a closed connection never comes back by itself. If a transaction was open, I won't resend the statement, because the earlier work is silently gone. Tests should pin down the classifier for each state, number and text. They should also check that a reconnect failure reports "Geen verbinding met de database", and that the following statement tries again.